Automatic contrast on 8-bit colour frames darkens strongly saturated colours. A pure red frame comes back noticeably darker, and the current test only passes because its tolerance is 40. The same kind of loss probably affects other saturated primaries and their mixtures. What I want: automatic contrast stretches the luminance of a colour frame and leaves its colour intact. A frame whose black and white already span the full range should come back unchanged to within one step per channel. Colour users get wrong pixel values today, and grey frames are fine.

For colour images, stretchContrast converts the frame to Y'UV in place with rastrel->RGBtoYUV. It takes the min and max of that image, forces the U and V bounds to 0..255 so only Y' is stretched, runs contrast, and converts back. The problem is that the intermediate is a byte image. V is about 0.877 (R − Y'), and for a saturated red that does not fit in a byte, so it clips. After the round trip the red is darker. The comment in the test says as much, and the tolerance of 40 hides it.

U and V are fixed multiples of B − Y' and R − Y', and G − Y' follows from them. Stretching Y' while U and V stay the same therefore means every channel of a pixel moves by exactly the amount its Y' moves. So I don't need a Y'UV image at all. I compute a one-channel luminance with RGBtoGrayscale, which probably uses the same weights as RGBtoYUV and is worth a check. I take its min and max. I add each pixel's luminance shift to all three channels and clamp to 0..255. To get the shift I run contrast itself over a 256-entry ramp rather than writing the linear map by hand. That way the rounding and the low == high case behave exactly like the grey path, which stays unchanged. A wider float Y'UV image would also avoid the clipping, but it costs memory and still needs the round trip.

There are some edge cases. Only channels 0..2 are touched and the pointer steps by getChannelNum(), so a fourth channel passes through untouched. Rows use getStep() on both images. If an allocation, the grayscale conversion or the contrast over the ramp fails, I return with the frame left as it was. The file needs <algorithm> for std::clamp.

The tests need three things. First, the red case tightens to tolerance 1, and its comment about darkening goes. Second, a row of primaries, their mixtures, orange and a grey ramp, with black and white present, should come back unchanged. Third, luminance 50..200 stretched to 0..255 should carry a reddish (200,50,50) pixel down by 18 in every channel, to 32,32,182 in blue-green-red order.